The demonstration data fills users and groups but leaves the permission tables (screens, their components and the grants) empty. Only the manager, who is in the administrators' group, can work with the program right away. The other demo users see nothing until an administrator runs the screen registration and grants rights by hand in the permission editor. The demo database should come with every screen and component the program registers already in place and granted to every demo group. A later registration must recognise those rows and keep them, not duplicate them or leave them stale.

Today `users()` creates the groups and users and stops there. Its comment explains why the permission registry is left empty. The program registers screens itself, under the user -2, with negative identities and its own component names. Rows invented by the seeder could not match what the registration later finds by name. They would survive as stale rows, because a granted component is never deleted, and they would compete for identities. The concern is real, but it only applies to rows that differ from what the registration writes. If the seeder writes exactly the rows the registration would write, nothing is stale and nothing is lost, and the demo users can log in and work.

So I want a `permissions()` step, called at the end of `users()`, that mirrors the registration. It should use application 2 and negative keys taken below the lowest existing one. For that I read `coalesce(min(col), 0)` and clamp it to at most 0, then pre-decrement, so the first key is -1 on a table without negative keys and otherwise one below the current minimum. Each component row should carry the same name, class name and caption the registration would record. The class is `QPushButton` for real buttons. For the pseudo-components of record screens (Incluir, Alterar, Excluir, Consulta, Exportar para Excel) the class is the name itself. Every such component is then granted to every group with `ID_GR_USUARIO > 0`. That excludes the administrators' group, which needs no grants. The grant ids are ordinary positive keys from `nextKey`, and each grant adds to `sum_.grants`, so the summary reports them.

The screen list lives in `screens()`, and the pseudo-component list in `recordPseudoComponents()`, both outside the anonymous namespace. Each screen has a form name, a caption, a flag for whether it is a record screen, and its buttons. They have to be reachable from the test. The other way would be to instantiate the real widgets in the seeder and walk their buttons. That would drag the UI into the data filler, so a static table is better, as long as something checks it against the real widgets.

That check belongs in the demo-data test. For each program screen, built as the main menu builds it, the test should compute what the registration would record. It walks the screen's buttons in order. It uses the trimmed text as the caption, falling back to the tooltip when the text is empty or "...", and skips buttons with no description at all. It passes the caption through `RetiraCaracteresEspeciais` and appends the five pseudo-components for record screens. Then it compares that with the rows in SIS_COMPONENTE for the form. The three permission tables also belong in the hashed table list, so the demo output stays deterministic. A count row for grants against `summary.grants` would pin the total.

There are edge cases. Captions must match exactly after special characters are stripped. "Apresentações do Produto" is a form caption, but button captions like "Imprimir Etiqueta" must equal the stripped widget text. The pre-decrement means the first key is one below the minimum, even when the minimum is already negative from earlier rows. If no group with a positive id exists, the components are still created, just without grants. `ST_MODIFICADO` and `ST_ATIVO` are set to "S" to look like freshly registered rows.

The comment above `users()` has to lose its long justification for leaving the registry empty. It should now say only that the manager is an administrator and that the other groups get their rights in the next step. The new function gets its own comment saying that it mirrors the registration, so that a later run finds and keeps these rows.